Reading a forward-only, read-only recordset still keeps every fetched row and copies each text value more than needed. Large scans should use little memory and cut allocation and copying. Taking text out of a value that is about to be discarded should move the string rather than copy it.

Right now `Value` has one `toText() const`. When the value holds a `QString`, it returns a copy. That copy is a refcount bump, and it stops the row reader from reusing a column's buffer, because the buffer is no longer detached. For a temporary, such as a field's value read only for its text, the copy is wasted. I'll add two overloads. The lvalue one keeps returning a copy of the held string. The rvalue one moves the string out. Both hand every non-string kind to a private `otherToText()`, which takes over the old switch body in the source file. I'm also adding a `QString&&` constructor, so a freshly built buffer string can be moved into a `Value` instead of copied.

A value that has been moved from is left holding an empty string. That only matters if someone reads the expiring value again, which rvalue use rules out. A test should read text columns on a forward-only, read-only recordset across several rows. It should check that values already collected keep their own text after later rows reuse the buffers. It should also check that NULL is still reported as null.